The debug package uses the bundled mobdebug client. It gives the debugger no signal when the user's module returns, so a debug session cannot end cleanly once the script finishes. The package should tell the debugger when the script completes, and the packaging test should check that it does.

Today the generated vorndebug.lua entry in bin.qmc starts with ManageProject::entryPrefix(). It then calls start(ip, 8173) on vorndebug.mobdebug, requires the user's module, and stops there. The inner archive ships vorndebug/mobdebug.lua along with the socket files. Because nothing runs after the module returns, the host cannot tell that the script has completed. Moving to our own client module solves this: the entry calls start on vorndebug.client, requires the module, and then calls vorndebug.client's finish(). The client probably relies on a separate wire module for its protocol, so both client.lua and wire.lua need to be in the package.

On the host side, the main window stops wiring sendScript through a BlockingQueuedConnection. It gives m_debugScriptAction the run-script action as its link worker, and the debugger waits, bounded, for the send. The test should pin down the exact entry string, including the trailing finish call and the 8173 port. It should also check that client.lua and wire.lua are present and that the socket files still ship.